The preview window's checks panel has two problems. On a long listing, making the report holds up the window, and nothing tells the user the checks are still running. Broken-image lines also depend on arrival order. If the image results come before the report, showing the report clears them. If the report then has no findings, "問題は見つかりませんでした。" appears even though broken images were found. The panel should say when checks are in progress, keep the mend button disabled until the report arrives, and always show both sources together.

Today `showReport` clears `lstChecks`, adds the findings, records their count in `checks_`, and adds the green "nothing found" line if there are none. `showBrokenImages` appends its lines and clears the list first only when `checks_` is zero. So the list is built up step by step, and the result depends on which call comes first. That only held together while the report was made synchronously, before the page loaded. The report is now going to be made on a worker thread through QtConcurrent and a QFutureWatcher, so it can arrive before or after the broken-image scan. The incremental approach can't handle that: a late report wipes out the image lines, and an empty report still claims nothing was found.

I'll keep the state instead of the list. The panel will hold a `std::optional<ListingReport>`, which is empty while checks run, plus the `QStringList` of broken sources. A single `fill()` rebuilds the list from both on every change. A new `showChecking()` resets the report, disables `cmdFix`, and shows a grey "確認しています…" line. The "nothing found" line appears only when a report exists, its findings are empty and `broken_` is empty. Rebuilding the whole list costs little and removes any dependence on order. `addLine` and `showNothingFound` go away into a local lambda that sets the colour only when one is given.

frmWeb has to call `showChecking` before starting the thread, and drop stale reports by comparing a request counter. The broken-image scan should wait for images to finish loading and ignore pages that are no longer shown. The GUI test then needs to wait (QTRY) for the findings and for the missing-image line. The finding should still be listed first, and `cmdFix` should be disabled after the mend.